The dialogs interface has no way to ask the user for a file to write or a file to read. The raffle work needs it, for example to save a CSV export of the tickets somewhere chosen or to pick a file to import. Cancelling should be reported as nothing chosen.

Right now the dialogs interface offers messages, choices, a text prompt, a wait window and progress, but nothing for choosing a file. Code that wants to export tickets as CSV, or read a file back, would have to call QFileDialog directly, and that bypasses the interface. The silent implementation, which answers every question with a default, then could not stand in for it. So I am adding two pure virtuals to the interface: one for a file to save, which takes a title, a suggested path and a filter, and one for a file to open, which takes a title and a filter. Both return std::optional<QString>, which matches how textInput already reports a cancel. The silent implementation returns nullopt for both.

In the Qt implementation I use the static QFileDialog::getSaveFileName and getOpenFileName, parented on QApplication::activeWindow() so the dialog sits over the current window. The open dialog is given no starting directory. These static calls return an empty string on cancel, so I map empty to nullopt. Every other class that implements the interface also has to gain both methods, and that still needs checking. A test can only use the silent implementation and should confirm it returns nothing for either call.